A later host call that hands over no coordinator must not break the reconciliation windows that are already open. Today that call both fails and wipes out the shared coordinator, so saving, unticking and searching in the open windows stop working. The call should be refused with an error and create no window. Open windows should keep the coordinator they had. If no coordinator exists at all, using one should report an error, not crash.

In this file, btnsaveClick and btnNogdClick dereference hostValues().coordinator directly when they call GetServerDateTime and ExecBatch. If the coordinator has been released, that dereference is a null pointer. The search path at least checks for null and throws, but the save and untick paths do not. The root cause sits in the entry function. It stores the new coordinator into the host values and only then checks for a missing container or coordinator, so a bad call has already replaced the coordinator the open windows depend on. I am moving those checks before anything is written, and before the operator code is converted, so a refused call leaves the host values as they were.

For the windows themselves, I want one accessor, currentCoordinator(), that returns a reference or throws Error when there is none. Then every call site in this file, plus btnSearchClick and loadLookups, goes through it instead of doing its own null check. Tests should pin down three things. First, the refused entry call throws and creates no window. Second, F2 still searches afterwards with no message box. Third, after the coordinator is reset, using one reports an error instead of crashing.